The credential store headers and sources have gone out of line with the project's formatter. The continuation lines of the get, set and remove declarations are indented far past the opening parenthesis, and the secret_too_long_message concatenation is broken in odd places. These files need reformatting so the formatter check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the CredentialStore interface, the pure virtual get, set and remove declarations have continuation lines that no longer line up with the opening parenthesis. It looks like the return type was shortened at some point and the wrapped parameters were never re-indented. BoundedCredentialStore and SecretStore have the same drift, both in their declarations and in their definitions. Since the line limit now appears to be around 120 columns, get and remove each fit on one line. set needs two lines, with the second aligned under the first parameter. The return in secret_too_long_message gets rewrapped so that std::to_string(CREDENTIAL_SECRET_MAX_BYTES) moves up onto the line that starts with the limit text.

I run the formatter over the whole file rather than hand-editing, so the result matches what CI will produce. I keep the change to whitespace only. No signature, string literal or comment text changes, so the limit message still reads the same and every override still matches its base. The sibling files (the bounded wrapper, its header, and the libsecret-backed store) get the same pass so the tree is consistent. There is no behaviour to test. A successful build plus a clean formatter check is the confirmation, and a token-level comparison before and after should show no difference.